When the asset index names one object hash more than once with different sizes, the launcher never settles. Some of those sizes are wrong, larger or smaller. A file already on disk that matches one of the sizes still counts as missing because of the other entries, so every pass fetches it again. The download may also be expected at the wrong length. I want each hash treated as a single object: it is present when its file length matches any size the index gives for it, fetched at most once, and then left alone on the next pass.

Right now `list_missing_assets` decides "missing" for each index name on its own. It stats the object path and flags the entry when the stat fails, or when a non-zero size differs from `st_size`. The caller then runs `sort_unique_by_hash`, which orders by hash with the larger size first and keeps one entry per hash. If two names share a hash but list different sizes, the real file can only match one of them, so the other name keeps the hash on the missing list forever. That is why a correct download gets requested again on every pass. The dedup keeps the largest size, which hides the duplicate but not the wrong verdict.

I'd rather judge presence per hash than per name. First I collect every valid (hash, size) pair and sort them, then walk each run of equal hashes. A size of 0 means the length is unknown, and sorting puts it first in the run, so one check tells me "any length will do." Otherwise the file is present if its length equals any size in the run. When the object is missing I emit one entry: size 0 if any name left the size out, or else the largest size in the run. The largest is the only listed size that leaves room for whatever the true body is, and the fetcher uses that size as its byte limit. This relies on `AssetObject` having an `operator<` that orders by hash and then ascending size, which I need to confirm. The output comes out already unique and sorted, so `sort_unique_by_hash` goes away and the caller in the download path has to stop calling it.

A test should build an index where some real hashes also appear under extra names with sizes a few bytes off in both directions. It should check that each object is requested exactly once and stored with the right bytes, and that a second pass requests nothing.